The test fixtures split two small helpers, the progress recorder and the per-thread COM guard, between the header and the .cpp for no real gain. It would be simpler to read and maintain if each helper were defined in one place. Fixture behaviour must stay exactly the same.

Today ProgressLog declares a static Record callback and a static active_ pointer in the header. Their bodies live in the fixtures .cpp: the pointer starts as nullptr, and Record appends a ProgressCall carrying the current thread id. It returns 1 once stopAfter_ is non-negative and the number of calls exceeds it. ComThread is defined the same split way, and it calls CoInitializeEx with COINIT_MULTITHREADED, which is why the .cpp includes objbase.h. I want each helper to be defined in a single place, so I am moving the bodies into the header. I will make active_ a static inline member so there is still exactly one definition without an out-of-line one.

After the move, objbase.h belongs in the header, next to windows.h, and the .cpp no longer needs it. I will make ComThread a struct with a const HRESULT result. A const member already blocks assignment, so the explicit deleted assignment can go, but copying stays deleted. The existing tests should keep passing unchanged. The one check worth keeping is that Record still honours stopAfter_ and records the calling thread.